When the TWAIN component is asked for memory transfers, it never tells the source which transfer mechanism to use before enabling it. A driver that follows the protocol transfers natively by default, so memory transfers fail on it, and a source that refuses memory transfers fails too. The component should set the mechanism before enabling the source and fall back to native transfer when memory is refused. The fake test source should act like such a driver, so tests catch this and still get one image either way.

Today the fake source takes any one-value capability set (ConType 5 with a container) and stores its item as "set_<id>". It answers DAT_SETUPMEMXFER with MSG_GET without any check, filling in the preferred buffer size. That is why the missing negotiation goes unnoticed: memory transfers work even though ICAP_XFERMECH (259) was never set. A set of a capability also has no entry in messageName, so a test cannot check when it happened relative to ENABLEDS.

I am adding two opt-in script switches. With "strict_mechanism", the memory setup fails with TWCC_SEQERROR unless "set_259" holds TWSX_MEMORY. An unset value counts as TWSX_NATIVE, as a real driver starts native. With "xfermech_refused", any set of ICAP_XFERMECH fails with TWCC_BADVALUE before anything is stored. That covers the native fallback set as well, which is harmless because native is the default. "set_259" then stays unset, and the test can check that. Both switches default to 0. I expect turning strictness on for every test would break runs that never negotiate, so I keep it opt-in. I also give MSG_SET on DAT_CAPABILITY the name "SETCAPABILITY". The call filter in the component tests has to skip it, like "CAPABILITY", so the existing call-sequence checks stay unchanged.

The test should run two cases, memory accepted and memory refused, each in strict mode. Each case should get exactly one image, and the set call should come before ENABLEDS. The accepted case should end in MEMXFER with "set_259" equal to 2. The refused case should end in NATIVEXFER with nothing stored for 259. On the production side, the SANE source also has to accept and report ICAP_XFERMECH, and refuse to change it while enabled.